Times and dates stamped on orders, items, tables, dispatches and printed reports are read straight from the system clock. Tests cannot hold them still, so printed output compared a minute apart differs. All of them should come from one program clock that a test can set to a fixed moment.

In this header, CriaPedido's default `agora` argument is QTime::currentTime(), and so is the default of ItemDelivery's `agora` member. Callers that leave them out get the wall clock. The same pattern shows up elsewhere: AbreMesa callers, AcertaDespacho and GravaImportacao defaults, the delivery form. A test that omits the argument can't control the result. The page-report test even has to rewrite "dd/MM/yyyy hh:mm" stamps as placeholders so that layouts made a minute apart still compare equal.

I'll route every one of these through Relogio::HoraAgora(), Relogio::Hoje() and Relogio::Agora(). A scoped Relogio::Fixo sets a fixed moment and restores the outer one when it is destroyed, with nesting allowed. The other choice is to pass a time explicitly at every call site. That threads the parameter through UI code and still misses the report stamps, which read the clock deep inside. So the defaults stay and only their source changes, which means this header must include platform/Relogio.h. Tests should pin down three things. The PDF header shows the fixed minute. A nested Fixo gives back its own moment and then the outer one returns. The stock card text carries the fixed stamp. Once that holds, the placeholder workaround can go.